The analysis window asks for files and shows notices through its own private hooks, a path chooser and a notice sink that tests must replace one by one. The main window already uses a shared dialogs abstraction. The analysis window should use the same one, so that dialogs handed to the main window also serve it, and tests can script its prompts and notices the same way.

Today AnalysisWindow has two std::function seams, a PathChooser and a NoticeSink, with setters. The constructor installs a default path chooser that calls QFileDialog::getSaveFileName or getOpenFileName with an empty start folder. Tests call setNoticeSink to collect notice texts into a QStringList. This is a second, different seam from the Dialogs interface that MainWindow and QtDialogs already provide. The result is two testing styles, and the analysis window's file dialogs ignore whatever start folder QtDialogs knows.

I'll take a Dialogs* in the constructor, placed before parent, and drop the chooser and sink along with their setters. When the pointer is null, the window uses a QtDialogs member constructed with itself as parent, so real dialogs open over the analysis window. That member need not be declared before dialogs_, since the initializer may take its address before it is constructed. Path choosing goes through QtDialogs::choosePath, which returns nullopt on cancel instead of an empty string, so callers need updating. MainWindow::openAnalysis passes its own dialogs only when they were handed in, and null otherwise, so its real dialogs don't parent onto the main window. The fixture switches to test::ScriptedDialogs and reads notice texts from dialogs.notices, in order. Tests should check that notices still arrive through the scripted dialogs and that a cancelled path choice is handled.